The Python bindings can give the length of a scenario between two genomes, but not the lower bound that `morvel --lengths` and `--json` write for the pair. Python users need that bound for a single pair, at the chosen improve level. It tells them whether the distance they get is proven shortest.

Today the lower bound for a pair comes only from `level_bounds::of`, which works on indices into a whole genome set. It returns 0 for length 0. Otherwise it takes the run bound from `runs_.of(i, j)`, returns it if the length does not exceed it, and only above that asks `proven_at_least` and keeps the larger value. The binding layer has two genomes, not a `level_bounds` over a set, so it cannot reach this logic. Building a `level_bounds` for one pair would be clumsy. Copying the max-of-runs-and-proof rule into the binding would let the two drift apart.

So I am declaring `lower_bound_at` in this header for a single pair. It gets its run bound from `steps_lower_bound` and shares a private helper with `level_bounds::of`, so the shortcut that skips the proof when `length <= runs` lives in one place. Equal gene orders, meaning length 0, give 0. The Python `lower_bound` computes the length the same way `distance` does and passes it in. A test should check that the bound matches what `--lengths` writes at each improve level, that it is 0 for identical genomes, and that it equals `distance` whenever the scenario is proven shortest.